Session tests that start a request on another thread can hang instead of failing. If an assertion fails before the request returns, the test still waits for the request's future, and the request never stops waiting. A failing test should end promptly and report its failure rather than block the suite.

Tests like ARequestWaitsForTheSessionAtMostItsBound launch StopRecord through std::async and then drive the fake clock with pass_pause. Suppose one of the ASSERT_TRUE checks fails. The test body returns early, and the std::async future's destructor then blocks until the request returns. The request is still waiting on a session that never comes up, so the test hangs. I want a small RAII guard in the shared fixture namespace that calls Logout on the session when the scope ends. Declared after the future, it is destroyed first, which ends the request's wait before the future joins. Logging out on the normal path should be harmless, but I still need to check that a second Logout in teardown is fine.

pass_pause is currently a private helper in the reconnection test file. I am moving it into the fixture so every test can share it, with a comment explaining why waiting on clock.Ticks() plus ms is exact: the clock stands still until Advance is called. Both helpers get using-declarations next to SessionTest, and the two async-request tests declare the guard right after their request.